The test suite's helpers are scattered across several namespaces: display and memory helpers live in runloop_test, the allocation-failure hook in twtest, and Firmware in tw::test. Tests have to juggle all of them. I want every shared test helper reachable under a single namespace, tw::test, so test files stay consistent and easy to read.

Right now the runloop helper header defines displayText, writeWord, padded and the rest inside namespace runloop_test. Each test file pulls those in with using namespace runloop_test and also names tw::test::Firmware separately. This file also calls twtest::failNothrowAllocation, which is a third namespace. Moving the helper header into tw::test, and making failNothrowAllocation reachable as tw::test::failNothrowAllocation, settles it all on one name. I'd rather rename the namespaces than add aliases. Aliases would leave three names alive and let the split creep back.

Every file with using namespace runloop_test switches to using namespace tw::test. The using tw::test::Firmware lines become redundant but do no harm. Whatever declares failNothrowAllocation has to move as well, and its twtest callers elsewhere still need a look. The RunnerBuffers test should behave exactly as before. Failing allocation 0 or 1 should make tw_start return TW_ERR_ARGUMENT and leave runnerPeriph null. It only needs its two twtest:: calls renamed to tw::test:: to compile and pass.